In the LV2 instrument, a MIDI program change handled inside run() can leave the audio thread building wavetables for the newly selected program. That costs unpredictable time mid-block. Program changes on the audio thread should only switch to tables that already exist. If those tables cannot be prepared, the instrument should not keep programs for MIDI switching.

Today the Lv2Instrument constructor sets programsKept from synth.keepProgramsAsLoaded() alone. As the comment above it explains, that snapshot keeps a later preset from overwriting what a MIDI program change selects. So run() accepts program changes, but nothing makes sure the tables for those programs were built off the audio thread. The synth side is gaining a control-side call that builds every program's tables up front, sharing a table between equal shapes. That call returns false when memory runs out. I call it here in the constructor, which is the control side, and join its result into programsKept with &&. Because of short-circuiting, the tables are only built if keeping programs succeeded, and a memory failure leaves programsKept false.

The VST front end makes the same call, but there a failure marks allocationFailed. For LV2 I gate only the program-keeping flag rather than failing the whole instrument. The header notes that the tables are rebuilt at each new rate and on restore. It still needs checking that the LV2 restore path triggers that rebuild. A test should construct the instrument, send program changes through run(), and confirm that no table building happens in the render. It should also confirm that a forced memory failure leaves program changes disabled.